The batch check has its own private parser that turns pasted text into a list of buyer accounts. Keyword lists and other pasted lists need the same handling: one trimmed entry per line, with no blanks and no repeats, kept in first-seen order. That logic should be shared text handling, not tied to batch checking, so every list parses the same way.

At present, AccountsFromText in the batch check code splits the text on "\n" and trims each line of spaces, tabs and CRs. It drops empty entries, uses a std::set to skip any entry it has already taken, and keeps the first-seen order. Nothing in that is specific to accounts, and other lists need exactly the same rule. So I am moving it unchanged into the text ops module as DistinctLines, next to SplitAt and TrimBlanks. I am not adding a second copy somewhere else. The batch check file then no longer needs <set> or text_ops.h, and text_ops gains the <set> include.

BatchCheckWindow::start has to call DistinctLines and include text/text_ops.h directly. The AccountsFromText test has to move too, probably into the text ops tests. It should keep pinning down these cases: empty input, whitespace-only input, CRLF endings, duplicates collapsing to the first occurrence, and inner spaces being kept ("买家 一号"). It should also show that matching is case-sensitive, so "A" and "a" both stay. The header comment gets a short example.